Saving settings misbehaves in two ways. If the settings file's path is a symbolic link, the save goes through the link and changes whatever it points at. The settings file itself should simply be replaced and the link's target left alone. Erasing a section or deleting a key through such a link must not touch the target either. Also, saving several values at once should rewrite the file a single time, not once per value. That keeps the saves cheap, and the file goes from old to new in one step. When a key is given twice, matched case-insensitively, the later value wins.

Today each value saved to the ini file is its own read–modify–replace cycle through the atomic writer. The form configuration saves many keys in a row, so a run rewrites the file again and again, and each rewrite is a chance for an interruption to leave a half-updated set of values. The atomic writer is gaining a choice of link policy (Follow, FollowToExistingFile, Replace) and a hook that runs just before the new content takes the old one's place. The ini file should use Replace for its own file, so a link planted at the path gets swapped for a regular file and nothing is written through it.

For the batch, I want one call, WriteStrings, that takes section/key/value triples and applies them all to the in-memory text before a single replacement. Matching must be case-insensitive, as it is for single writes. A later "main"/"loop" therefore overrides an earlier "Main"/"Loop", keeps the spelling already in the file, and lands in the existing section rather than a new one. Comments such as "; kept" and the order of sections must survive, and a missing section like Toolbar gets appended. The alternative is to keep single writes and have callers combine them. That would still mean several replacements, so the batch belongs in the ini class itself.

Edge cases for links come in two shapes: a link to an existing file, and a link to nothing. In both, after the write the path is no longer a link and holds exactly the new values. The target keeps its old content, or stays missing. EraseSection and DeleteKey go through the same replacement path, so they must obey the same policy. Run against a link, they must leave the target's bytes as they were, and must not create a target that did not exist.

The tests pin this down. One loops over both link cases, checking isSymLink, the file's content and the target's content, then plants the link again and erases through it. Another installs SetBeforeCommitHookForTesting, counts calls during a four-value WriteStrings, and expects exactly one commit and the merged text. The test needs QFileInfo for the link check. The form configuration code probably needs to move to the batch call too, which its own tests with a failing commit will exercise.